Opening pictures today only handles BMP and ICO specially. Every other registered extension goes to the generic toolkit reader. Windows metafiles (.wmf, .emf) and the other picture formats the program lists therefore fail or load badly. Metafiles should be drawn where the system can render them, and otherwise refused with a clear message naming the format. The remaining formats should load through the program's proper picture decoder. A file with an unknown extension should be refused before it is read from disk, and an extensionless name should not produce a stray dot in the error.

LoadPictureBytes looks up the extension with FindPictureFormat and throws "Unknown picture file extension (.x)" if nothing is found. It then sends bmp to ReadBmp, ico to ReadWithToolkit with an explicit "ico" hint, and everything else to ReadWithToolkit with no hint. That last branch is the gap. Qt's reader has no metafile support, so wmf and emf cannot work. The other registered formats should probably go through DecodeLeadPicture, the decoder meant for them. LoadPictureFile reads the whole file before the extension is checked, so a bad name costs a disk read, and a missing file gives a file error instead of the extension error. With an empty extension the message reads "(.)".

I'll pull the lookup into a FormatOf helper that throws the unknown-extension error and writes the dot only when an extension exists. LoadPictureFile calls it first, purely as a guard, and LoadPictureBytes calls it again to get the format. For metafiles, ImageMagick is the obvious renderer. Rather than let ReadWithMagick fail in some generic way when no delegate is present, a ReadMetafile helper checks MagickCanRead for the coder ("WMF" or "EMF") and throws a format-specific message like "Windows metafiles (.wmf) cannot be read on this system." Keeping bmp and ico on their current paths avoids disturbing what already works.

Callers such as TLead::LoadFromFile and LoadAnyImage go through LoadPictureFile. They pick up the early refusal, and LoadAnyImage still maps any Error to kLoadFailed. Tests should cover several cases: an unknown extension is rejected even when the file doesn't exist, an extensionless name gives "()", a wmf without a delegate gives the exact refusal text, and the non-bmp, non-ico, non-metafile extensions still decode.